Import From Zip has no clear limits on how much a package may unpack to. A quarter-megabyte package can declare a sign of hundreds of megabytes. Such packages should be refused whole, before anything is written. The refusal should name the offending file and its size against the most a file of that kind may be: signs, number sequences, paper stock libraries, user dictionaries, and pictures or data files each have their own limit. Packages too large in total, or too large on disk, get the same treatment. The sign being edited must stay open and the package must be left untouched.

The existing test WhatAPackageUnpacksIsBoundedByItsSize shows that unpacking is already held to a bound tied to the package's own size. That does not stop a package that is honestly large from claiming far more than any file of its kind could reasonably be. It also does not tell the user which file is at fault or why. I want the central directory's claimed sizes checked before any byte is written. Each entry is held to the limit for its kind, judged by extension: 256 MB for a .sgn, 16 MB for .sns and .zel, 64 MB for .dic, and 1024 MB for a picture or data file. The sum of all claims is held to 2048 MB.

Checking the claims up front is better than only counting bytes as they stream out. Counting alone would leave partly written files in the target and could only fail midway. Claims can lie, though, so extraction still has to stop an entry that turns out longer than it said. That case stays a per-entry refusal, "note.txt: the entry is longer than the package says", with an empty error. The up-front checks instead produce a single error of the form "The package "…" is not unpacked: its file "…" would take N MB, more than the M MB … may be." The size is rounded up to whole megabytes, so 256 MiB plus one byte reads as 257 MB.

A package file larger than 2048 MB is refused without even opening it. The result has read false and a message naming its size, 2049 MB for 2 GiB plus one byte. The test makes that file by resizing it, so it is sparse. It also checks that the file's size is unchanged afterwards, which shows the import did not truncate it.

For the total limit, the package needs three small .csv entries whose claims are each raised to 700 MiB. That keeps each within its own 1024 MB bound. The package also holds 2 MiB of incompressible random noise, seeded so it is repeatable. Together that gives 2102 MB, over the 2048 MB total. The noise is there so that the package is large enough that a bound tied to package size alone would probably not be what refuses it. That is why I need std::mt19937 and std::function for the table of cases. Each case builds its bytes, writes them over the package, imports into the same target, and asserts the following: the result failed, the exact error, the exact refused list, nothing unpacked, and an empty target directory. The helpers CHostilePackage, WithClaimedSize and WriteZerosPackage are what I rely on. I still need to confirm they exist in the fixtures with these signatures, and add them if not.

On the dialog side, a small package whose single sign unpacks from zeros to 256 MiB plus one byte must produce exactly one message. That message is "Error importing from '…'" followed by the package error. The target must stay empty, and the document and its element count must stay as they were. I run the import twice to pin down that a refusal leaves no state behind that changes the second attempt. Comparing lastModified before and after, which needs QDateTime, shows the package itself is never written to.

Other files carry the real work. The importer has to read the directory, map extensions to limits, sum the claims, compare the file size before opening, and format these messages exactly. The dialog just has to surface the error without closing the current sign. I will need to check that path as well.